Input metering reads each capture buffer twice. First a separate peak pass finds the largest magnitude per channel, then the conversion to floats reads the same integers again. The two passes always cover the same samples. The capture conversions should report the per-channel peaks themselves, in both the split and the interleaved forms and for 16- and 32-bit input. The standalone peak scan should go away. Metering results must not change, including the asymmetric negative extreme (32768 for -32768, 2^31 for INT32_MIN), and the SIMD and plain kernel sets must still agree exactly.

Today the kernel table carries PeakInt16 and PeakInt32 alongside FromInt16/FromInt32 and Widen16/Widen32. The engine calls MeterCapture on the capture buffer just before it widens or splits the same buffer, so every block makes two passes over identical memory. A comment there already admits the second pass only gets cheaper because the first one warmed the cache. I want a single pass: each capture conversion takes a uint32_t peak[2] and fills it with the per-channel magnitudes while converting.

I keep the separate peak functions out of the table rather than leaving them there for callers. The only reason they exist is that the conversions could not report peaks, and keeping both would let the two drift apart. In the scalar set, the existing PeakInt16Scalar/PeakInt32Scalar bodies are identical apart from the sample type, so I fold them into one template over the sample type that the conversions can reuse. The widen kernels take a sample count, not a frame count, so I document that n must be even. That way the even samples are left and the odd ones right, and the peak split holds. On the engine side, MeterCapture becomes NoteInputPeaks, which takes the already computed peaks and applies the full-scale factor before raising the input figures. It is called once after either branch. The SIMD sets need their conversions extended too. The risky spot there is the horizontal reduction at the end, where a lane that gets dropped would silently lower a peak.

For tests, the old peak case moves into the plain split test, with INT16_MIN and INT32_MIN checked against 32768 and 2^31 and the positive maxima one below. The bit-for-bit SIMD comparisons should also compare peaks, starting from a poisoned value so that an unwritten output is caught. The peak test should plant one extreme sample in a different frame and channel as n grows, so that every lane and the tail get exercised.